While a compare run reads a large catalogue over ODBC, the window stops answering for several seconds, because only waits on the HTTP service keep it responsive. Long database reads should let the waiting window keep answering, just as service requests already do.

Today the only hook a blocked window gets is WhileWaitingForService, which lives in the HTTP header. The transport's private KeepAnswering helper calls it while a request waits, and swallows anything the hook throws. TOdbcQuery::FetchRow calls SQLFetch row by row and never yields. A catalogue of many thousand rows therefore freezes the window that TUserInputBlock is guarding. Calling the HTTP header from the database code would tie the ODBC layer to the service layer. So I am moving the hook and KeepAnswering into a neutral support header, infra/Support.Waiting.h, and renaming the hook to WhileWaiting. The HTTP transport, its comment, and TUserInputBlock then use the shared names.

In FetchRow I call KeepAnswering once per row, before SQLFetch and after the check for no columns. KeepAnswering is fully guarded, so a throwing hook cannot break a fetch. The hook itself only runs the callback on the window's own thread, so fetches made on other threads are unaffected. Calling it on every row could be costly if the callback is heavy. That is probably fine for event processing, but it needs a look. The hook must not start database work on the same handle while a fetch is in progress. A test should check that the hook fires during a multi-row fetch and that an exception thrown by the hook leaves the fetched rows intact.